When a screen capture does not match the expected page, the failure message can mislead. Images of the same size whose pixels all agree are still reported as "the screen was not read", and the colours printed carry an extra alpha byte. Each failure should name its real cause and print plain six-digit colours.

Today `difference` puts the size check and the `screen != page` check into the row loop's condition. A size mismatch skips the loop, as it should, but the full image comparison is repeated for every row. Worse, if the two images differ as `QImage` objects while every `pixel()` matches (which probably means a different pixel format), the loop ends with nothing found and the fallback calls it "the screen was not read". That points the reader at capture instead of format. Also, `pixel()` returns a QRgb that includes alpha, so the `#%06x` in the message prints eight digits, not a colour.

I am splitting the cases into early returns: equal images give an empty result, a size mismatch means the screen was not read, then the loop runs with a plain bound and reports the first differing pixel. If no pixel differs, the last message says the screen was read in another format. I mask both pixels with 0xffffff so only RGB is printed. A test should pin down all four outcomes: identical images, different sizes, one changed pixel with its coordinates and six-digit colours, and the same pixels stored in another format.